The serial port name lives in a global string, and the settings functions read and write it as a hidden side effect. Tests and callers have to set and clear that global around each call. Loading and saving should work on plain values passed in and returned, with no shared state.

Right now the file holds the port name in g_strPortName. LoadPortName fills it from the "Settings/COM" entry under Korvo/Zq6, or with defaultPortName() when the settings have an error or the entry is missing. StorePortName writes whatever the global holds and syncs. CurrentPort parses it. Every caller depends on that hidden state, and the tests have to seed the global with "left over" or "ttyS0" just to prove a load really overwrote it. I will remove the global and change the signatures. StoredPortName returns the name, falling back to the default. StorePortName takes the name as an argument. CurrentPort goes away, and callers write PortName::Parse(StoredPortName()) themselves, so files that need PortName may have to include link/portname.h directly.

The edge cases stay as they are. An empty stored name still reads back empty, because the entry exists and so no default applies. A first run still writes nothing. Every other user of the global or CurrentPort, such as the options dialog and the main window, probably needs to be updated. The tests should pin the first-run default, the round trip, a value written by another program, the empty entry, and the parsed port.